Undoing or redoing a rotation or flip of one frame or of the whole animation only works if some module above the document core has registered replay functions at start-up. If it hasn't, these history entries restore the screen size but leave the pixels unturned, and nothing reports it. The tests have to install a fake turner to exercise these entries at all. The document core should replay rotation and flip entries by itself, in both directions, so this history behaves the same in every program and test without any setup.

Today the two rotation record kinds hold a command id. A frame turn keeps the frame index in the high 16 bits of the param, and an all-frames turn keeps the bare id. Applying a record does nothing with the id itself. ApplyRotateFrame and ApplyRotateAll call rotateFrameHook and rotateAnimationHook, passing !redo as the undo flag, but only if someone has set them through SetUndoRotation. The geometry module does this in RegisterGeometryUndo, where ReplayFrameTurn and ReplayAnimationTurn map the id with TurnOfCommand and call TurnFrame or TurnAnimation with the turn or its InverseTurn. The test fixture installs its own hand-written pixel rotator and clears it again in TearDown.

That indirection is the problem. Correct undo depends on start-up order and on remembering the registration. Because the code treats a missing hook as silent success, a forgotten call produces a history that looks right but doesn't restore the image. The hook existed only because the command ids live above core. The turning itself, TurnFrame, TurnAnimation and InverseTurn, is what the replay functions already call. So the direction of the dependency is the only thing stopping core from doing this itself.

I'll let core translate the recorded id into a FrameTurn on its own, through a small function beside the turn code. Core will then apply the turn on redo and its inverse on undo. I'm keeping the id in the record instead of switching to a stored FrameTurn. That leaves the param layout unchanged, and entries recorded by existing commands replay without any change on the recording side. To keep core's idea of the id ranges from drifting away from the real command ids, the geometry module will carry static_asserts. One checks that FrameRotate90Cw is core's first frame-turn id and that the frame series ends at FrameFlipVertical with the offset of MirrorTopBottom. Another checks that AnimationRotate90Cw is the first animation-turn id. A mismatch then fails at build time, not at undo time.

There are a few edge cases. Ids just below or above either series, including the gap between them, must map to no turn at all. In that case a frame record still puts the screen size back but turns nothing. Flips are their own inverse, so undo and redo both apply the same mirror, and that depends on InverseTurn getting this right. FrameAt can probably return null for a stale index, and TurnFrame takes a pointer, so I need to check how it handles null. The screen size remains the frame record's job, as the comment carried over says.

Beyond core, SetUndoRotation, its function-pointer types, the static hooks and RegisterGeometryUndo all go away. Every place that calls RegisterGeometryUndo still needs a look. The fixture's TearDown stops resetting the hook. The header comment that says these records change nothing until registration has to go as well.

The test should replace the fake rotator and its log of commands with real turns. A frame turned clockwise that grows the screen has to round-trip with Document, ScreenSize and Encoding hints on that frame. A vertical flip of frame 3 has to round-trip as OneFrame and Encoding for frame 3. A counter-clockwise animation turn and a left-right animation flip have to round-trip as whole-document rebuilds. The test should also check that the four ids just outside both series yield no turn, and that AnimationFlipVertical maps to MirrorTopBottom, so that the animation series is known to be offset correctly.